When stored output options pick external per-channel WAV files with an in-point, the render should write an 8-channel sound track with the files' audio after the in-point. A negative in-point should fail the render and leave no track.

The WAV header tests currently include one that fills a header with 0xAA and checks two things. SetWavChunkIds must touch only bytes 0–3, 8–11 and 36–39. InitWavHeader24 must then leave the size fields at offsets 4 and 40 as 0xAAAAAAAA. That pins an internal split between writing the chunk ids, the format fields and the sizes. To make the external-sound render path write complete headers for its channel data, I expect to rework how the header is built. The split is probably not kept, so that test checks a step order that no longer matters. I am dropping it rather than rewriting it. The remaining header tests still cover the data size rounding and an ffprobe read of a real file.

The behaviour is better tested end to end. In the new SoundCapture test I render once to get a stored options file, then set audioSource, audioLayout, packing, inPoint = 3 and the eight channel file paths. I render again and probe the track. It should have channels=8 and duration_ts=30000, which covers the 12 composition frames plus the 3 before the in-point. No tmpL.wav should be left behind. The negative in-point arrives as a huge unsigned value, so it needs an explicit check that refuses it. The test should expect a nonzero exit status and no track.